When the app quits on a signal that runs out of time, or the user picks Quit Anyway, the log says the still-pending session writes are lost. The shutdown still gives those writes a moment, so some of them finish. The log should call them not done yet at that point, and report a loss only for writes that really never landed.

Today QuitWait::check, when the signal bound runs out, and QuitWait::quitAnyway both log PendingWrites::loss of library_.pending(). That text says "Quitting now loses…". But release() only hands off to AppModel::shutdown, and the shutdown still gives background file work a moment (fileWorkWait). A slow write can land in that moment, so the warning can claim a loss that never happened. At these two points QuitWait cannot know the outcome. The honest wording there is "not done yet", using PendingWrites::listed plus a trailing period. The verdict belongs after the shutdown's wait: AppModel notes whether writes were left before finishing. It then asks the library which are still unwritten. It warns with loss() only for those, and otherwise logs at info level that they landed.

For that, SessionLibrary tracks a written flag per pending write, set on the worker when attempt succeeds. Failures are logged inside attempt on the worker thread, because the main-thread landing may never run during a quit. The per-caller failure logs in removeSession and BatchView::saveAll then become duplicates, so I drop them. The QuitWait tests should pin the exact new messages, for example "Quit Anyway; not done yet: the session “…” and the session “…”." and the SIGHUP variant.